The sub-octave divider only runs one sample at a time. On every sample it runs both Hilbert chains, even though it only ever reads the second output. That costs CPU in the Blaster's audio loop, which is moving to short blocks. I need a block form of the divider that gives the same output as calling it sample by sample, while doing less work.

Right now the divider's per-sample process calls hilbert.process, which runs chain A and chain B and returns both outputs. It throws outA away. Then it runs the comparator, toggle and offset logic on x and outB inside that same function. The Blaster is switching to 16-sample chunks, and the Hilbert transformer is getting a processBlockB that runs only chain B with its state held in locals. So I want the divider to take a block and feed it from that path. I'll pull the comparator/toggle/offset body out into a private follow(x, outB). The single-sample process keeps its Hilbert call and then returns follow. A new processBlock(n, input, output) will fill outB for the block through processBlockB, then call follow per sample.

Skipping chain A leaves its memories and delayedA stale. The divider never reads them, so that's fine, but mixing process and processBlock calls would then feed a stale chain A into process's unused output. Only outB matters. processBlock has to work in place, so I must read x before writing the output, probably through a local outB buffer. Tests should check that processBlock matches n process calls bit for bit, in place and out of place, including at block boundaries.